When the user picks another language in Preferences, the main window's menus and titles switch to the new language, but the simulator form does not. The Program panel title, the status-field captions (block, feed, spindle, tool, M functions, motion, time, collisions, line), the progress label, the stop-mode group and its check boxes, the speed group, and the step-count tooltip all stay in the language the form was built in. The result is a mixed-language window until restart. Every translatable caption on the simulator form should follow a language change immediately.

Today TFormSimulador::construir, construirEstado and construirControl fill in every caption once, when the widget is created, with textoDe(texto::...). The group boxes take the title in their constructor, and so do the check boxes built from kTextosModo. The status grid's add lambda receives the translated string and builds its QLabel from it. The steps spin box gets its tooltip from setToolTip. After that, nothing remembers which text id belongs to which widget. TFormMain::CambiarIdioma calls CargarTitulos, FijarTitulo and ActualizarAcciones, which refresh the main window, but it never touches the simulator, so the form keeps the captions from the old language.

I could add a method on TFormSimulador that sets every caption again by hand. That would repeat each texto:: id in a second place, and the two lists would drift apart. Rebuilding the whole form is worse, because it would throw away live state such as the checked modes, the step count and the progress. Instead I'll tag each widget with its text id when I create it, using the ConTexto helper and, for tooltips, FijarPistaNumerada, both from widgets/TextosNumerados.h. A generic RecargarTextos pass can then walk a widget tree and set every tagged caption again. The form keeps one point of truth per caption, and TFormMain only needs one extra call, RecargarTextos(simulador_), after CargarTitulos in CambiarIdioma.

Construction has to change shape a little. ConTexto takes the widget and returns it, so the group boxes and check boxes are built without a title and wrapped. The add lambda in construirEstado currently returns nothing. I'll make it return the caption label, so a call like ConTexto(add({}, panel(...)), texto::Bloque) can tag the label it just made. The label starts empty and gets its text from ConTexto. I need to confirm that ConTexto also sets the text at once, not only on the next reload. Otherwise the captions would be blank until the first language change.

Some edge cases need care. The axis captions "X", "Y" and "Z" are literal strings, not translated, so they keep going through add with plain text and no tag. The unit labels (LabelFUnidad, LabelSUnidad) and the status values are filled at run time elsewhere. I should check whether any of them come from text ids that would also need tagging, but I'm leaving them alone here. The tooltip on pasos_ is a different property from the text, which is why it gets its own setter rather than ConTexto. The check boxes are connected on clicked only, so setting their text again will not fire pulsarModo.

Outside this form, TFormMain needs the new include and the RecargarTextos call, and the order matters. It has to come after the new language is loaded, which CargarTitulos already depends on. I should also make sure RecargarTextos reaches widgets nested inside group boxes and the status grid. Because all of them are children of simulador_, a findChildren-style walk should find them.

The existing preferences test, OnlyAnotherLanguageReloadsTheCaptionsAndTheEngineLanguage, already switches the language and checks the menus. I'll extend it to look up GroupBoxModos and CheckBoxM00 inside w->simulador() and assert that their title and text equal Mensaje(simulador::texto::ModosParada) and Mensaje(simulador::texto::ParadaM00) after the switch. That pins down a group box title and a check box text built from kTextosModo, which are the two main ways captions are set on the form. The test needs QGroupBox and the simulator text header included.